The frame drawings (軸組図) in the report's DXF output need to follow the storey heights the user enters for the house. When someone sets the first storey to 3500 mm and the second to 2800 mm, the drawing should be true to those millimetres. Each column line should run from one level to the next, and each beam band's top should sit on a level. Each storey's label should state its height, for example "1階 H=3500" and "2階 H=2800". People take measurements from the exported DXF, so a frame that does not match the entered heights misleads them.

The report builds a frame drawing per frame. Each one exports to DXF with COLUMNS, BEAMS and LABELS layers. I need to confirm where the vertical positions of the levels come from. If they come from a default storey height, or from anything other than the project's `info.levelHeight` values, the drawn geometry drifts from what the user typed. The storey labels would then be wrong or missing as well. I still need to read the frame builder to be sure which source it uses. The fix is to place each level at the running sum of the entered heights, draw columns between consecutive levels, put beam tops on the levels, and label each storey with its own height.

With the storeys at real heights, the labels have to fit the room each member actually has. I am giving `LabelPlacer` an optional zone through `setZone` and `clearZone`. While a zone is set, `isFree` rejects any box that is not inside it, on top of the existing bounds check. A label can then be kept inside one member's space rather than landing anywhere free on the sheet. I prefer this to tightening the global bounds, because those bounds are shared across the whole drawing. The frame code still needs a look so it sets and clears the zone around each member.

Edge cases matter here. Ground level is 0, so beam tops at 0 are legitimate for sill or foundation beams. Column lines can be drawn in either direction, so I compare the lower and higher Y values rather than start and end points. Heights should be exact whole millimetres in the output, because it is drawn at 1:1 in millimetres.

The test loads the two-storey example house and sets `levelHeight[1]` to 3500 and `levelHeight[2]` to 2800. It runs the calculation, builds the report and writes every drawing whose file name contains 軸組図 to DXF. It then reads that file back. Column spans are rounded to hundredths of a millimetre. Each span must be exactly 0 to 3500 or 3500 to 6300, and the set must not be empty. Every beam polyline's highest point must be at 0, 3500 or 6300. The LABELS texts must include "1階 H=3500" and "2階 H=2800". At least one frame drawing must exist, so the test cannot pass by finding nothing.

Comparing rounded integers avoids floating-point noise from the writer and reader while still catching any off-by-a-millimetre placement. The test skips when the DXF reader is unavailable and installs the Japanese font substitutions, like the neighbouring report tests.